The project state is carrying screen-only flags: whether to skip the introduction, whether a new project was just accepted, and which application type was picked. The selected system lives there too. These describe what the UI is doing, not the project. They should live outside the saved project data, and the general user-message interface should no longer sit under the session area.

Right now TProjectState holds SkipIntroduction, NewProjectAccepted, NewApplicationType and SelectedSystem. TProjectWizard::PrepareToShow reads the first three to pick the intro screen and to start a new system. The selection is used when storing, calculating and leaving the editor. None of this belongs to the project data, so mixing it in blurs what the project really contains. I'm giving the session a separate TScreenState member, Screen, next to StatePtr/State, and including its header. The wizard will read and clear the new-project flags through Context.Session.Screen. SelectedSystem moves onto the wizard context. A separate object keeps project state purely data. Putting it on the settings store would be wrong because these flags must not persist.

At the same time, UserMessages.h moves from session/ to util/. Every include has to follow, including the dialogs, the mail window and the tests. The test fixtures gain a Screen() accessor and set the flags there. A test should check that NewProjectAccepted is cleared after PrepareToShow, and that a negative NewApplicationType falls back to the editor's current application type.